Some of the DWM backdrop code does not match the project's formatting style. In dwmBackdropType, the case labels sit flush with the switch, and a test file has include ordering and line wrapping that the formatter would change. Bring these in line so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In dwmBackdropType the case labels currently sit at the same indentation as the switch keyword. Mica maps to kBackdropMainWindow, Acrylic to kBackdropTransientWindow, Tabbed to kBackdropTabbedWindow, and everything else falls to kBackdropNone through default. The formatter's configuration probably wants case labels indented one level inside the switch, with each return one level deeper. I'll indent them that way and change nothing else in the mapping.

The backdrop test needs the same treatment. windows.h moves into the same include block as gtest, after it, and the initializer list in the loop gets rewrapped so Solid ends the first line. No logic changes. The existing test already pins the behaviour: Mica gives 2, Acrylic 3, Tabbed 4, and Disabled, Solid, Transparent, Aero and Sidebar give 1. It should keep passing as is. The one thing to check is that moving windows.h after gtest still compiles.